The sheet object in the BACnet and HART dialogs keeps undo/redo, clipboard paste and find as a single flat set of methods on itself. That class is getting crowded. Each concern should get its own clear home, and the tests should keep proving the same behaviour: undoing an import brings back both tables, and redo reapplies it.

Today the dialog's Sheet answers Undo, Redo, Can_Undo, Paste_Text and Find_Next directly. Those are three separate jobs: edit history, clipboard and search. Keeping them on one object makes the class hard to follow and to test in parts. I'm splitting them so the sheet hands out a history part, a clipboard part and a find part. Callers then reach undo/redo through History(), paste through Clipboard() and search through Find(). I'm not keeping forwarding methods on the sheet, because two spellings for the same action would blur the point of the split.

In this import test the only thing to change is the call path. The behaviour it pins down should not move. After importing, Undo must return true and restore both the read and write tables to their earlier rows. Redo must return true and bring back the imported write rows, with the read table's first row empty again. The sheet's other callers, and the tests for paste and find, need the same update.